The base template that every request and notice description derives from is named WireCall, but it is used for fire-and-forget notices as well as calls. ServiceNotice and QueueNotice inherit from it with no reply type. The name suggests that every message built on it is a call expecting an answer, which misleads anyone reading or extending the wire message table. Please give that base a name that covers both requests and notices. The wire format, opcodes, reply pairings and field layouts must stay exactly as they are.

Right now each WireMessage specialization for a request or a notice inherits from a small template, WireCall, parameterised on a WireProtocol::Op and an optional ReplyMessage that defaults to void. It exposes kOp and a Reply alias. Requests such as MatchServicesRequest, PropertyRequest and CallMethodRequest pass their reply type. ServiceNotice and QueueNotice pass only the opcode, so their Reply is void. The comment above the template already says it is what "the description of a request or a notice starts with", so the concept is broader than the name.

The problem is purely naming. "Call" implies a round trip, yet the two notice specializations use the same base with no reply. Someone adding a new notice could reasonably think they need a different base, or that a void reply is a mistake. I want a name that fits both uses. WireOperation pairs naturally with WireProtocol::Op, which is the one thing every derived description shares. I'll keep it: it says "this carries an opcode" without promising a reply.

I considered splitting the base into separate call and notice templates instead, with the notice one lacking the Reply parameter. That would encode the distinction in the type system. But it changes how Reply is looked up for notices: WireReplyTo reads WireMessage<Request>::Reply, and code probably relies on Reply being void for notices. It also doubles a trivial template for little gain. A rename keeps kOp and Reply identical for every specialization, so nothing that reads those members changes behaviour.

The rename touches the template definition and every specialization that names it. That means the match/register/unregister, parent, property, release, port allocation and destruction, open/close, notification port, map memory and call method requests, plus the two notices. The ServiceNotice declaration line gets longer with the new name, so I'll break it after template <> to keep line length consistent with the others. QueueNotice still fits on one line. Reply specializations such as StatusReply or ParentReply don't inherit from the base and stay untouched. The template arguments, opcodes and Fields bodies stay the same everywhere.

What else needs a look: WireCall is probably referenced elsewhere in the project. That could be dispatch code, a trait that checks derivation, static_asserts, tests, or documentation comments. I'll search the whole tree for the old identifier and update every hit. I won't leave an alias behind, since a lingering WireCall would keep the misleading name alive. If something outside this file derives from it, the build will tell me.

For verification, the build itself is the main check, since any missed reference fails to compile. Beyond that, existing round-trip tests should keep passing unchanged. A useful addition would be compile-time assertions pinning that kOp for each specialization equals its listed WireProtocol op. They should also pin that the Reply for ServiceNotice and QueueNotice is void, while for requests it matches the intended reply message. That guards the invariant the rename must not disturb.